The test station window has several operator-facing problems. In the flow test the lever prompt and the progress display open at the same time, and one can cover the other. The operator needs "Annulla Test" on the prompt and the bar on the progress display, so both must stay visible and on screen. At the end of a test the line-setting field switches to "Default port: ...", which loses the setting the printer was actually found at. Identical library boxes that repeat on every failed attempt should be summarised in what the window says. A failure should read "Test FAILED in: Model check", not "Test FAILED: failed: Model check".

Today `OnPosted` copies every `WM_COMCONFIG_CHANGED` text straight into `m_line`. During detection the library reports settings like "PORT, BAUD, P, BITS, 1, H", and those are useful to the operator. The release at the end of a test then sends a "Default port: ..." text, and that overwrites the field. I want the field to remember the last real setting. When the release text starts with "Default port: " and something was found earlier, the field should keep that. The status bar should still show every raw text, so nothing is lost for diagnosis. I'll keep the found value in a member, `m_foundLine`, and clear it in `StartTest` so one printer's setting doesn't carry over to the next.

Parsing gets its own static helper, `FoundSetting`. The port name may itself contain ", ", so I take the fields from the end of the text. The split has to give at least six fields. Baud is the fifth from the end, parity the fourth, bits the third and stop bits the second. The baud field must parse as a positive integer, and otherwise the helper returns empty. That keeps "Autodetecting..." and the default-port text from ever being taken as a setting. The result is a compact "4800 8 n 1".

For the dialogs, the present code moves only the progress display, to the window's centre plus 60 pixels. The lever prompt goes wherever it opens, so the two can overlap. Nudging the progress display by another fixed offset would still break on small screens or a window near a screen edge. Instead I'll stack them in one place, `ArrangeDialogs`. The prompt goes first if it is visible, then the progress display, with a 12-pixel gap. The stack is centred on the window, or on the screen's centre if the window isn't visible. Each piece is clamped into the available geometry of the window's screen, falling back to the primary screen. The clamp upper bounds use `std::max` with the screen's top or left edge. That way a stack taller or wider than the screen never gives `std::clamp` an inverted range.

A dialog that hasn't been shown yet reports no frame, so I add the frame difference with a floor of 8 pixels in width and 36 in height for the title bar and borders. The progress display is positioned even before it shows. I call this helper when progress starts, replacing the old offset, and right after the prompt's `show()`. That covers both possible orders.

The box-repeat counting itself lives in the UI services. This window only subscribes with `SetOnRepeated`, passing the summary line to `Say`, and unsubscribes in the destructor before the worker stops. It also calls `EndRepeats` at test start and in `OnFinished`, so a run of repeats that is still pending gets reported when the test ends and never leaks into the next test.

In `OnFinished` I keep the failed-phase list in its own string. The spoken text then becomes "Test FAILED in: ..." when phases failed, and otherwise ": message" or nothing. `message` keeps its "failed: ..." form, because it is still what `testEnded` emits. A test should check that the prompt and the progress display frames don't intersect and both lie within the screen's available geometry. It should also check that the line setting during the flow test starts with the found port setting.